The terminal GUI code has the same small helpers copied across several files. These include widget box width and height, the walk up the parents to find a widget's position in its window, the face-colour-to-packed-colour conversion, the lookup of a key in a face's options block, and the loop over a face's pane children. The copies have started to differ. For example, one options lookup steps by pairs and the other steps one cell at a time. I want each of these to exist once and be shared, so that drawing, events and teardown all agree, with no visible change to what gets drawn.

In this drawing file, `box_width` and `box_height` sit in the anonymous namespace, and another widget file has its own copies. `colour_of` is also private here, so the group box and `draw_text_at` both spell out the check on `type_tuple` plus `tui_rgb_to_256(tuple_colour(...))` again. `hint_of` scans the options block for the word `hint`. The group-box file has an `option_of` that does the same scan for any key. `draw_widget_tree` sums `x1`/`y1` up to the window in its own loop. The event code has an `absolute` function that does the same walk in floats. `draw_widget_tree`, `destroy_one` and `destroy_widget_tree` each repeat the loop over the `pane` block.

My plan is to put `box_width`, `box_height` and an `absolute_origin` declaration in the widget header. `option_of` goes with `is_word` and the other value helpers. `colour_of` moves out of the anonymous namespace so the other drawing code can call it. A `for_each_pane_face` helper takes a callback, and all three pane loops use it. Another option would be to keep the copies and add comments saying they must stay in step. But they have already drifted, so one definition is the only way to keep them agreeing.

The main behaviour question is the options lookup. `hint_of` advances one cell at a time, and the group-box `option_of` advances by two. I am keeping the one-cell step in the shared version, which is also what the hint drawing already relied on. The group box's `border-corners` and `border-color` lookups will now also match a key that sits at an odd offset. They could also pick up a value that happens to be a word spelled like the key and is followed by another cell. I think that is acceptable, but it is a real change for that widget. The second question is position. The old tree walk truncated each `x1` to `int32_t` before adding. Now the floats are summed and then truncated once. The two only differ if offsets can be fractional, and I expect terminal widgets are whole cells, but I need to confirm that. `colour_of` still returns 0 for anything that is not a tuple. So in the group box, assigning the font and back colours unconditionally gives 0 where the old code left the default, and I need to check that `TextStyle`'s default is also 0.

`for_each_pane_face` has to keep the old semantics exactly: do nothing unless `pane` is a block, and visit from `pane.w1` to the series length. It must also read the length freshly on each step as before, because `destroy_one` recurses while walking. The event file drops its `absolute` in favour of `absolute_origin`, and the group box uses the shared `colour_of`.

Tests should cover the following. An empty-text face with a `hint` string in its options still draws the hint dimmed. A group box with `border-color` and `border-corners: round` draws the same border. Nested widgets draw at the summed offsets and receive pointer events at the same relative coordinates. Destroying a window tears down every pane child and stops there.